The filter row above each table page keeps one live line edit per column, and every column resize or scroll moves, shows or hides each of them. Wide tables carry many widgets for boxes that are mostly empty, and moving between filters by keyboard is awkward. The row should instead draw its boxes and open a single editor over whichever box is pressed. Typing should filter at once. Tab and Shift+Tab should step along the shown boxes, skipping hidden columns and keeping each box's text. The editor should follow its column. Escape, or Tab past the last box, should return focus to the grid.

Right now `TablePage::placeFilterBoxes` grows a `filterBoxes_` vector of `QLineEdit`s, one per column. Each is named `filter%1`, has the placeholder "筛选", and has its `textChanged` wired to `applyFilters`. On every header resize or geometry change the loop sets each box's tooltip, geometry and visibility, guarded so it only touches a box when something differs. Tests, the style check and the benchmark all reach a box through `filterBox(col)` and call `setText` on it, or, in the benchmark, block its signals and emit `textChanged` by hand.

The cost and the awkwardness come from one source: a real widget per column. The count scales with the table's width, and each needs its own placement on every scroll. Keyboard travel between filters probably depends on the widgets' focus chain rather than on which columns are shown, so hidden columns and the frozen column 0 get no special handling. I could keep the line edits and patch their tab order, but that keeps the per-column widgets and their per-scroll work. So I am moving to one painted row that owns the per-column texts, tooltips and places, with a single editor it moves over the box being edited.

`TablePage` then keeps only the row. `filterBox` goes away in favour of `filterRow()`. `buildFilterRow` creates the row, names the editor after the page's grid with a "FilterEdit" suffix, and connects the row's `textChanged` to `applyFilters`. It also connects the row's `done` signal to give focus back to `view_`. `placeFilterBoxes` now sets the column count on the row, sets each shown column's tooltip, and computes the rectangle as before, with column 0 fixed, the other columns cut where the frozen column covers them, and no place when the width is 4 or less or the box lies past the viewport. `clearFilters` must empty the row's texts.

The edge cases are mostly about position. A hidden column has a null place and Tab has to skip it. The open editor has to move when an earlier column is widened. Tab from the last column has to close the editor and hand focus back rather than wrap. Escape has to close without losing the text or the filter. Setting a column's text from code, which the other tests now do, has to filter just as typing does.

The callers change with it. Tests that set filter text go through the row's `setText(col, …)`. The hidden-column check asserts a null place rather than an invisible box. The style comparison opens the editor on column 0 and types ">0"; since a blinking text cursor would make two pictures differ, it sets the cursor flash time to zero for the run and restores it afterwards. The benchmark times the row's `setText` in place of the blocked-signal trick.

The new test should pin the whole interaction on a gate page with column 2 hidden. The editor starts hidden and column 2 has no place. A click at the centre of column 1's place opens the editor there, with focus, inside that place, and with the column's tooltip, which starts with "数字". Typing "<=" plus the first value filters to exactly the matching count and updates the status message. Tab lands on column 3 with an empty editor while column 1 keeps its text, and Backtab returns with the text restored. Widening column 0 keeps the editor inside column 1's place. Escape closes it, focuses the view and leaves the filter in force. Tab from the last column closes and focuses the view. `clearFilters` empties the text and brings back every record.